The column labels on the printed coil sheet are lined up by padding strings with runs of spaces. In a proportional font this only roughly places each label over its column, and the spacing drifts with the font and the printer. Each label should sit centred over its column at any resolution.

Today the sheet writer builds each header row by joining the labels with gap(n) runs of blanks and printing the whole row from one left x. This covers the primary, secondaries, iron and weight headers. Blanks in Arial are narrow and each label is a different width, so the labels land wherever the string pushes them, not over the column centres. The fix is to centre each label on a fixed x, and that needs the label's width. So PageCanvas gets a textWidth query that reports the width in twips for the font set last and draws nothing.

Every canvas then has to implement it. PainterCanvas can use Qt font metrics on its device. The catch is PageRecording: it draws before the printer has begun the job, so its widths must come from the device the page will later be replayed on. It takes a measuring function and remembers the last font. Test fakes such as FailingCanvas also need an implementation. A simple rule like ten times the points per character lets tests pin each label's left x to its centre minus half its width.